The project window's benchmark times the drag step with "Автоподбор", opening the project and scrolling a large site. It does not time the new 3D view, which opens from the "Вид" menu as "3D вид...". That view rebuilds its scene on every document change and renders a software picture when the user saves or the report asks for one. Both costs need measuring on the same 100-object project, so that a regression in either shows up next to the other hot paths.

The benchmark file builds a Fixture with a shown ProjectWindow over a 100-object project and times steps that end with the event loop's paint. The 3D view is a separate window over the document. Its scene checks the objects against the zones and holds the boxes, the conductor and the zone solids. Rebuilding it is probably what every document edit costs while the view is open, so it belongs alongside the drag-step timing.

I add two benchmarks. Each runs runPodbor and refreshNow first, so the zones exist and the scene has its full content rather than an empty one. Each then constructs a View3DWindow over the document and sizes it 960 by 700. The first loops over rebuild() and reports the scene's face count as a counter, so a change in timing can be read against a change in geometry. The second times canvas()->picture() wrapped in DoNotOptimize. I construct the view directly instead of going through the menu command, because the command would parent the window to the ProjectWindow and show it, which mixes in show and paint costs. Both use millisecond units like the heavier steps.

The header comment now lists the 3D scene among the measured paths, and the view's header is included. The benchmarks sit after main, which is fine for registration through BENCHMARK. The view is a local that lives inside the fixture's scope and is destroyed before the fixture. That ordering should hold, but I still need to check that View3DWindow does not outlive or depend on anything the fixture tears down first.